Some short functions in the application startup file are written on a single line, such as the unload handler, the params and userInterface accessors, and MdlMain. The rest of the codebase puts bodies on their own lines and wraps long lines. Reformat these to match, so the style is consistent and diffs and breakpoints stay clean. Behaviour must not change.

Right now unloadHandler, params(), userInterface() and the extern "C" MdlMain entry point each keep their whole body on the declaration line. Elsewhere, other one-line functions are being expanded in the same way. Examples are notAvailable, okBox, attachRaster, unload and commandNumbers in the command file, and long calls like the registerVerb description and the snprintf path get wrapped. The cause is a formatter setting that allows short functions on one line, which probably needs turning off in the shared format configuration. It is better to fix it there than to hand-edit each file, so the style does not drift back. I still need to check that config.

I only move braces and line breaks. The return expressions, the PIXMEND_API and extern "C" linkage on MdlMain, and the namespace closing comments stay as they are. There is no behaviour to pin down with a new test. The check is that the build and existing tests still pass, and that running the formatter again over the file gives no further changes.